During a long exercise test, every trend that gains its points together with other trends keeps its own full copy of the same times. Examples are the ST level and slope of each lead at every beat, and heart rate with METs. This wastes memory on a workstation that is already loaded. Trends that are filled together should keep only one copy of their times, and each trend must still read back exactly its own points.

Today each TTrend owns a private vector of timestamps. The ST level and slope trends of every lead get one point per beat at the same time. BPM_TREND and METS_TREND do the same, and so do the three pressure trends at each reading. As a result the same times are stored once per trend, and that adds up over a test of 27 minutes or more. TTrend is getting a way to share its time sequence with another trend, and it falls back to a copy of its own once the times diverge. In the TErgoResultSet constructor, after every result is registered, I join the groups. Every lead's STLEVEL_TREND and STSLOPE_TREND share with STLEVEL_TREND(0), METS_TREND shares with BPM_TREND, and DIA_BP_TREND and DP_TREND share with SYS_BP_TREND. I do the wiring here and not in each trend's caller because this is the one place that knows which trends move together.

The trends must still be empty when they are joined, so the joining has to come after the addResult loop. A test should pin down several edge cases. A lead that skips a beat, a trend that is cleared and then refilled, and a trend whose time differs (4.5 against 4) must each read back their own points. A time of -0.0 is equal to 0 but differs in its bits, so it must not be merged with the heart rate's 0. A benchmark for the stage-change save with many trend points is also worth adding, to check memory use.